Laying out a note record currently costs fresh allocations every time: each call builds a new layout and sets up scratch storage for the column widths, even when the caller lays out one record after another, as the cursor code does when it asks for slot positions. This is a hot path, and the allocations add up. I want the column-fitting step to work without per-record scratch buffers so that a layout reused across records keeps its memory. The positions and widths it produces must stay exactly the same, bit for bit, as a record laid out on its own.

Today `fitColumns` allocates a `std::vector<double> widths` as large as `layout.columns`. It copies each column's `width` into `measured` and into `widths`. Then it either calls `fitEqualBars`, which writes into `widths`, or, when `length > LineEndColumns`, spreads `(available - nat) / fitColumns` over the first `length` columns. At the end it assigns `columnX` with `length + 1` copies of `notesStartX()` and writes each column's width and running x back. The scratch vector only holds values that end up in `ColumnValues::width` anyway. Now that the layout itself is meant to be reused from record to record, it is the one per-record allocation left in this step.

I'll fit the widths in place. That works only if fitting never reads `width` after it starts writing it. `fitEqualBars` and the spread path both go through `natural(...)`, and the invariant I'm relying on is that `natural` reads `measured` and the lead-in, not `width`. I still need to check the body of `natural` to be sure. With that in hand, `fitEqualBars` can drop its `widths` parameter and assign `v.width` directly for each column before the record's end. Columns it leaves untouched, and every column at or past `length`, keep their measured width. That matches the old behaviour, where `widths` started from `measured` and only the first `length` entries were copied back.

I'll split the work into two helpers. One stores `measured` for every column and, in the same loop, sums the natural widths of the columns before `end`. Clamping `end` at zero keeps the comparison sane. The other resizes `columnX` to `length + 1`, sets the first entry to `notesStartX()`, and walks the columns. When spreading, it first sets each width to `max(0, natural + extra)`, then accumulates x. I'm not folding the spread into `fitEqualBars` or keeping a per-branch placement loop, because a single placement pass gives one place where `columnX` is built for all cases. The natural sum is now computed even when the equal-bars path ignores it. That is one cheap pass over columns the loop touches anyway, and it saves a second loop in the spread branch.

Exactness matters here because the reuse test compares with `==`. The natural sum still runs from column 0 upward, as before, so `nat` and `extra` come out identical. The running x in `columnX` is the same chain of additions as the old `columnX[j] + widths[j]`. `columnX` is now resized rather than assigned. On a reused layout it may arrive holding old values, but entry 0 is set explicitly and every later entry up to `length` is written, so nothing stale survives. When `length` is zero, `columnX` holds just `notesStartX()`, as it did before.

The other pieces have to land alongside this. The layout pass must clear a reused `NoteLayout` while keeping its vectors' capacity. The column table must grow on demand instead of coming from the thread-local spare table. `layoutNoteRecord` must accept an output layout and an optional grouped-lines buffer, and the cursor's `slotPositions` must fill caller-owned vectors from a layout it keeps. Since the column table now grows only as far as columns are reached, `layout.columns` may be shorter than before. The loops here already index only up to `columns.size()` and `recordLength`, but I should confirm `recordLength` never exceeds the grown size.

The test should lay out a sequence of varied records into one reused `NoteLayout` and compare each result field by field, with exact equality, against a fresh layout of the same record. The sequence should include long and short records, more lines and fewer, an empty text, equal-bar cases, and a record long enough to cut at the column limit. It should run both with and without a pre-grouped lines buffer. That pins down both the in-place fitting and the clearing between records.